The board's TCP link can only be driven from the window, by hand. Nothing lets a caller start a connection, tell whether an attempt is still pending, or give up a pending attempt. A front end without a window, such as the command-line flasher with its JSON report, has nothing that waits for the outcome of a connect. Such a caller needs to connect to an address and port within a timeout and get back either success or a readable reason: the system's refusal or lookup failure, "cancelled", or no answer in time. The client's own handlers and settings must be left as they were.

The link currently exposes isOpen, description and write, and isOpen means the client is active and its connection reports connected. Opening is done directly on the TcpClient by whoever owns it. I'll add connectTo, which sets the address and port, clears the framer so no stale bytes survive, and opens. A second attempt simply replaces the first. isConnecting is true when the client is not active, the connection is not connected, and its handle is still valid, which covers both a name lookup and an unanswered connect. close either closes an active client or drops the pending handle. That lets the attempt be abandoned without waiting for the client's own deadline.

For the windowless case, connect spins the event loop in 50 ms slices. It stops when the link is open, a failure has been recorded, the run is cancelled, or a fallback deadline passes. That deadline is the timeout plus one second, because the client's own connect timeout, set to the same value, is what actually ends the attempt. I'd rather hook the client's onError than poll the socket. Connect and Lookup errors are turned into a reason via describeConnectFailure and their code is zeroed so nothing else reports them. Every other error kind is passed to the previous handler. An RAII guard puts back both the old handler and the old connect timeout on every path, including an exception thrown straight out of open, for example when there is no address. That exception's message becomes the failure.

Edge cases: a failure must beat the "cancelled" and timeout messages, so it is checked first. After any unsuccessful result I call close so no half-open socket lingers. The timeout message reports whole seconds. Tests should cover a refused port, which should return the system's reason with the handler restored. They should also cover an unroutable address, which should return "no connection within N s", plus cancellation, and a successful connect, which should return an empty string.